The apply mode opens and truncates whatever path is given after `--result`, whatever that path is. A symbolic link is followed, a file with other hard-linked names is overwritten, and a named pipe can block. This matters because the mode runs as root through pkexec.

The result should be written only to a plain file with a single name. As root through pkexec, it should be written only where the calling user could write. Any other case should be refused with a clear message on stderr.

Today `apply_main` calls a local `write_result_file`. It opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `write`, and ignores every failure. Nothing checks what the path is. Through pkexec, the caller's path is therefore followed and truncated with root's rights, and opening a FIFO can hang.

I am moving the writer into its own unit, `netcore/result_file.hpp`, so it can be tested on its own against a temp directory and `PKEXEC_UID`. It returns an optional refusal text of the form "no se escribe el resultado en <path>: <reason>". `apply_main` prints that text on stderr after the error message. A plain open failure, such as a missing folder, still returns nothing, which keeps the existing test that ignores unwritable paths.

This leaves `apply_mode` with no direct need for `fcntl.h` or `unistd.h`. The tests should pin down several cases:
- a missing file is created;
- a longer existing file is fully replaced;
- links to a file or to nothing are refused;
- a hard-linked name is refused, and the other name stays untouched;
- a pipe, with or without a reader, is refused without blocking and receives no bytes;
- as root with `PKEXEC_UID` set, a write goes through only where that user could write.